Applying new attributes to a long list is slow when the selected rows come from many different folders, especially deep ones. The status bar shows each entry's full path, and the text for the folder part is built again whenever the next row sits in a different folder than the one before. Filling the list has the same cost. Both runs should stay quick however the rows' folders are mixed or however deep they are. The status text should read exactly as it does today, including the replacement shown for invalid name bytes.

Today `applyEntry` keeps one remembered folder, `m_hintFolder`, and its display text, `m_hintPrefix`. When a row's folder differs, it rebuilds that text from `entryPath(folder, {})` and passes it through `displayText`. `WorkList::fillingText` does the same with `m_textFolder` and `m_textPrefix`. A one-entry memory helps only when neighbouring rows share a folder. The comment in `SetNewAttributes` notes that the apply run goes the other way round from the intake, so how the rows are ordered matters. Whenever folders alternate, every row pays for a full rebuild. That rebuild is costly in itself. `FolderTable::pathText` joins level by level with `joinName`, so a deep folder's text is re-copied once per level. `displayText` copies a character at a time.

I want a cache of display prefixes keyed by folder that lives for one pass. `SetNewAttributes` builds it from `m_rows.folders()` and hands it to `applyEntry`, so a folder's text is computed at most once however the rows interleave. The intake holds a cache only while `takeDrop` runs. Outside that window, `fillingText` falls back to `displayText` over the full `entryPath(folder, name)`. The two member pairs go away. I also want `pathText` to reserve once and append in place, following `joinName`'s separator rule. `displayText` should copy valid runs whole, including ASCII and complete multi-byte sequences, and still emit `kReplacement` and skip `bad` bytes on invalid input.

Tests should pin down that the status text matches the old output for alternating folders, for deep chains, and for names and folders with invalid or truncated UTF-8. They should also check that `pathText` handles a root name that already ends in a separator. Folders added to the table during a pass probably need a look, to confirm the cache tolerates them.